The timing check on the timing page reports numbers that cannot be trusted. If the chosen marker port is missing or fails to set up, the check still times the calls and can report PASS even though nothing was sent. The display figure only times Qt repainting the panel, not the moment the new frame actually reaches the window system. The window also freezes while the check runs. I want the report to mark a marker that sent nothing as not measured and to count what was sent, to time the display up to a presented frame and say how it was measured, and to keep the window responsive.

In `TimingCheckBtnClick` the marker call for each port is a void lambda, and the result of opening the port is ignored. For serial I call `OpenCOMPort` and `SetupCOMPort`, then send the code and `tcdrain` only if `ComFile` is valid. A missing device therefore gives a string of very fast no-op calls that look excellent in the percentiles. Parallel and LabJack have the same gap. The display change sets a style sheet and calls `repaint()`, so the "frame drawn" figure is really the cost of painting a widget. Progress is shown by repainting only the bar, so the rest of the window stays frozen.

The fix is for each measured call to say what it achieved. `TimingCheck::callDuration` now takes a call that returns an int and collects calls, failures and total output into a `CallMeasure`. Only calls that return more than zero feed the duration percentiles. On this side, serial returns the marker's byte count when `SendText` succeeds and `tcdrain` returns 0, and otherwise 0. That makes the `ComFile` guard unnecessary, because draining an invalid descriptor simply fails. Parallel returns the byte count while `ports.h` is set. LabJack returns one pulse when `lngErrorcode` is zero, with the unit given as "pulses sent", since it drives lines rather than sending bytes. I also record `markerPortOpen`. For serial it needs both open and setup to succeed, and I keep both calls unconditional so setup always runs. The serial port label gains the device path so a missing device is named in the report.

For the display I want the time until the window system really holds the new frame. `QWindow::frameSwapped` or frame callbacks would only work on some back ends. The tests run on the offscreen platform, so I grab a single pixel at the panel's centre with `QScreen::grabWindow` and poll until it matches the expected colour, giving up after a second. The call returns 1 on success and 0 otherwise, so a platform that cannot grab yields failures rather than fake numbers. The grab's own cost lands in the measurement. That is honest only if the report says so, which is why I pass a method description that includes `QGuiApplication::platformName()`.

Edge cases in the grab: if there is no screen, the window is hidden, or the grab returns a null pixmap, it fails at once rather than spinning. I compare `rgb()` so alpha differences do not matter. The panel alternates black and white, so each call expects a real change. The mapped point is taken relative to the top-level window, because that is what `grabWindow` takes with the window's `winId`.

For progress I call `processEvents` with `ExcludeUserInputEvents`. The window keeps painting, which the grab also needs, but clicks cannot re-enter the check while it runs; the button is disabled anyway. The core side throttles progress callbacks by real time, so this does not flood the event loop.

Tests should pin down several things. A serial device path that does not exist must be reported as "no port: not measured", flagged NOT MEASURED, and never give "Result: PASS". On a pseudo-terminal, exactly `kCheckMarkerRepeats` bytes of '1' must arrive. The LabJack line must end with the pulse count. The display line must carry the "How:" text naming the offscreen platform. The existing bench test now has to show the form first, because a hidden window cannot be grabbed.